The comments in the test helper that runs morvex headless are longer than they need to be. The header and the comment on the wait-for-read method say their points at length. They should say the same facts in fewer words, with no change in behaviour.

The header says three things about ProgramRun: it runs the morvex program as a user would, from a copy in a private directory so the settings file it writes beside itself lands there, with no display, and with its standard error captured. The ReadsBeyond comment says the call waits up to a timeout until the program holds a file open at an offset or beyond, and returns false if the program ends or never gets there. It then spends one more sentence on why this marks the end of start-up. The sound is read past its header only once the message loop runs, because the device's open message starts the first fill, so the check works on a machine of any speed. I want to keep each fact and cut the extra words.

I keep the header's facts: the private-directory copy, the settings file, no display, and captured stderr. I fold the message-loop point into a parenthetical in ReadsBeyond and keep the false-return cases. I drop the note about the device open message and about machine speed, since the parenthetical already implies them. Only comments change, so no test has to change.